When an editor puts a UTF-8 byte-order mark before the first line of the wizard library file, the workshop handles it badly. The first tree entry ends up in the wrong place, the mark shows up in the library editor, and item commands can fail to find their entry. The library should read past the mark, and every write should keep it where it stood.

The library is Windows-1252 and is decoded byte for byte. A leading EF BB BF therefore turns into three stray characters glued to the first line. That line no longer reads as a "+" title, so the index, the tree and the key lookups all go wrong. I want a single point where bytes become library text. It skips the mark only when the bytes start with it; the same bytes anywhere else stay ordinary 1252 characters. A separate check reports whether the mark is there, so writers can put it back in front of what they write. Stripping the mark everywhere, or decoding as UTF-8, would break the 1252 contract and the rule that unchanged bytes stay identical.

The readers that decode the file probably all need to go through this one path: the index, the item source and the common constants. Each writer, whether it saves one item or the whole library, needs to prepend the mark when the file had it. I'm also adding a helper that normalises CR LF, LF and CR line ends to a chosen ending, built on lineSpans. It keeps a final line end as exactly one and leaves text with no line end untouched. Tests should pin down several things. A mark in the middle is not stripped. A lone two-byte prefix is not treated as a mark. After a save, the file still begins with the mark.